Native (C) clients that hold a projection object have no tested way to ask it whether it has an inverse, whether it is reversed, or to project a point forward and back. That path needs to be pinned down by a test. Otherwise a break in it goes unnoticed until a client gets wrong coordinates.

The projection object tests already cover configuring, saving, loading and cloning. Nothing exercises the operations table that native clients reach through a projection object's methods. Those clients hold only an opaque payload pointer, so the test should go through that pointer exactly as they do. It should not call the projection layer directly, because that would bypass the dispatch being checked.

I configure a Payload with "-projdef" set to a UTM zone 33 WGS84 definition. Then I cast its object to void* and call hasInverse, isReversed, forward and inverse through projectionOps. UTM has an inverse, so hasInverse should give 1. isReversed only has to agree with the object's own reversed field, whatever the default turns out to be. For values I use (15, 50), the zone's central meridian. The expected x of about 500000 and y of about 5538630.70 come from the proj command-line tool, with a 1e-6 tolerance. The inverse must recover the longitude and latitude to 1e-9. A missing display skips the test, as the object needs Tk.